When a satellite or location is renamed in its database editor, the open workspace drops it, because the old name no longer resolves. It should stay in the workspace under its new name, and the document should be marked modified. Entries whose records were deleted should still be dropped.

At present the document stores satellites and locations only by name, in m_satNames and m_locNames. After an editor run, ValidateSatellites and ValidateLocations remove any name that no longer resolves. A rename therefore looks exactly like a deletion. The existing test even expects the list to come back empty. I could try matching old and new names by text, but that can't pair them reliably. Records carry an InstanceId, so the caller can note each entry's id before the editor runs and look up its current name afterwards. The document then needs a way to take that list of new names.

I'll give the document RenameSatelliteEntries and RenameLocationEntries. Both go through a shared helper. It walks entries and names in step, stops at whichever list is shorter, and skips any empty name or any name that hasn't changed. SetModifiedFlag is called only if some entry actually changed. Deleted records get an empty name, so the normal validation still drops them. Tests should check that the renamed satellite survives with its new name, the deleted one goes, and IsModified is true.